When the goniometer controller keeps answering every query except where γ stands, and this starts right after the run sends a step of γ, the LID run should not wait for γ indefinitely. It should stop, write "γ axis does not move. Measurement stopped." in red, leave the arm standing, and record no samples at an unknown γ. This holds for both full sweeps and half-planes.

Existing run tests already cover a controller that falls silent, gives unreadable answers, or leaves γ where it stands at the fourth step of a sweep. A narrower fault is not yet pinned. Here every other query is still answered and moves are still carried out, but γ's position stops arriving from the moment a step is sent. That is the emulator's silent_gamma fault. The risk is a run that keeps waiting for a γ reading. Another risk is a run that measures against a stale γ. I would rather see the run end with the same message used when γ does not move, because to the operator both cases look the same: γ never reports having arrived.

I'll drive LidRig through both scenarios. Scenario 1 is the full sweeps, where the step is sent at state 5.95. Scenario 2 is the half-planes, where it is sent at state 11. In each, I tick up to the state that sends the step and note how many samples tablica_wynikow_y holds. Then I switch on silent_gamma and tick while the run is still going, up to 600 ticks, which is at least 30 s. The test must pin down four things: the run is no longer running, the last log line and its red colour are as given above, no sample was added, and the first axis in the controller's positions has stopped moving. The tick bound keeps a run that never stops from hanging the test. Whether the run code itself needs changing to reach this outcome, I still have to check.